The test HTTP server can only serve plain http and cannot ask for a login. We need it to also serve over TLS, with url() giving https, and to answer chosen paths with a Basic login challenge unless the request carries the right credentials. With this, tests can cover the browser's certificate and authentication handling, such as cancelling a login prompt, against a local server.

The helper holds a QTcpServer. start() connects newConnection, drains nextPendingConnection and listens on localhost at port 0. url() always builds an http URL, and respond() returns either a served page or a 404. To add TLS I plan to swap in a QSslServer that carries the given configuration before listening, and to set a flag so url() switches the scheme to https. A TLS server queues a socket only once its handshake is done, which comes after newConnection, so I want the connection wiring in a shared listenOn() keyed on pendingConnectionAvailable. Plain start() can use the same path. startTls() deletes the existing server and replaces it, so it has to be called instead of start(), not after it.

For logins I store, per path, the exact Authorization value expected, "Basic " plus base64 of user:password. respond() checks it before the not-found branch and sends a 401 with a WWW-Authenticate Basic realm and a small HTML body. Tests should pin down https URLs, the 401 on missing or wrong credentials, and a 200 once the right ones are sent. One check matters because of the related fix in the web control: a cancelled prompt should cause a single request, not repeated empty retries.